Preset error messages often don't say which file they are about. When a preset is rejected while loading, the "Cannot load preset:" alert gives only the component's reason. The same is true of some save failures. The user can't tell which file on disk is at fault. Every preset error about a file should name that file, so the user can find it and fix or remove it.

In presetChosen, when is_preset_rejected refuses a preset, the toolbar builds the alert from the localized "Cannot load preset: " prefix plus the bare reason. The path is already known at that point, so the file name is simply dropped. The preset manager is taking on a shared helper in preset_words, about_file, so that errors read as the reason followed by the path in parentheses. I'll use that same helper here rather than format the path by hand. Then the rejected-load alert reads exactly like the others. I'll put a short comment there as well.

The save results are also changing from int constants to a scoped enum, preset_result, with saved, failed and exists. In savePreset, the local result has to become preset_result and the comparisons have to use the enum values. The overwrite-prompt flow stays as it is. The exists case gets no path, which is correct because it is a question, not an error. Tests should check that the rejected-load alert starts with "Cannot load preset: " and contains " (" + folder() + "/Damaged.json)". They should also cover the invalid-JSON load alert and the German dialogs, which presumably change too.